The soak test's upload and download scratch files have fixed names in the shared temp directory. When two builds run the suite on the same machine at the same time, one run can delete or overwrite the other's files and make it fail spuriously. Each run should use files of its own.

In SetUp the fixture builds m_upload and m_download from ::testing::TempDir() plus the fixed names "soak-up.bin" and "soak-down.bin". It then writes 64 KiB of 'u' into the upload file. TempDir is usually a machine-wide directory, so two builds running this test at once share both paths, and one run's cleanup removes the files the other is still using. I'll put the process id from getpid() into each name, which means pulling in <unistd.h>. It's cheap and unique among live processes, and it stays put for the whole run. A random suffix or mkstemp would also work, but neither buys more here, and mkstemp would open a descriptor I'd have to manage.

Both tests in one process still share the names, but they run one after another, so that's fine. A stale file left by a dead process with a reused pid just gets overwritten. I should check that TearDown and any cleanup keep using m_upload/m_download and don't rebuild the old literal names. A useful check is running two test binaries in parallel and confirming neither fails.